The sweep-versus-bound benchmark reports a "scaling" figure: one-thread wall time over two-thread wall time. Wall time only shows real scaling on an otherwise idle machine. On a shared box the number mostly reflects whoever else holds the cores, so it tells us little about whether splitting the flights across two threads costs anything in itself. I want a second scaling figure that comes from processor time alone. It should say what two threads would achieve on two cores of their own, reading 2 when sharing the work is free, and it should hold steady whatever else the machine is doing.

Today BM_SweepAgainstBound times four things per iteration and keeps the minimum of each. The bound and the one-thread run are timed with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The one-thread wall run and the two-thread run are timed with Seconds, which is wall time. "scaling" is oneWall / two. That is honest but noisy: on a loaded machine the two-thread wall time can stretch arbitrarily while the threads wait for a core. Thread CPU time cannot fix this for the two-thread case. The measuring thread's clock probably misses the work done on the other lane's thread, so it would understate the cost.

What I need is the processor time of every thread in the process across the two-thread run. CLOCK_PROCESS_CPUTIME_ID gives exactly that. If the two lanes were perfectly efficient, their combined CPU time would equal the one-thread CPU time. Two dedicated cores would then finish in half of it, so the ideal figure is 2 × one / twoCpu. Overheads such as synchronisation, cache contention and spinning raise twoCpu and pull the ratio below 2. The figure ignores idle waiting, because a thread that is descheduled accrues no CPU time. That is the point.

The thread-clock lambda in ThreadSeconds is already almost what I need, with the clock id hard-coded. Rather than copy it, I'll lift it into a ClockSeconds(clockid_t, run) helper that captures the clock. ThreadSeconds and a new ProcessSeconds then become one-line wrappers over it. That keeps both timers on the same code path, so the ratio compares like with like. Writing a second standalone lambda would invite the two to drift apart.

Then I add one more timed run per iteration: the two-thread RunFlightsParallel under ProcessSeconds, again keeping the minimum in a new twoCpu initialised to 1e300 like the others. A process clock counts everything in the process, including any threads not part of the run. During the benchmark body that should be only the flight threads, but it is probably worth a look at whether the benchmark library keeps helper threads busy. I also want to reuse `one` (thread CPU time, one lane) as the numerator. That is only valid if the one-thread path runs on the calling thread. If it spawns a worker instead, ThreadSeconds would undercount it, and this is worth confirming in RunFlightsParallel. The counter goes in as "scaling_cpu", and the block comment needs a sentence explaining it and its ideal value of 2.

To check the result, run the benchmark on an idle machine, where scaling and scaling_cpu should roughly agree. Then run it under artificial load, where scaling_cpu should barely move while scaling drops. A value well above 2 would point to CPU time leaking out of the two-thread measurement.